The batch-run test helpers need tidying. If the helper that launches veltano-batch cannot create its pipe or fork, it records a test failure but still hands back a half-built child that callers go on using. The header also exposes a per-sector height helper that only the grid builder needs. And the list of expected output names is an ordered vector, which is awkward to compare with the set of files a run actually leaves behind. I want a failed launch to stop the caller outright, a smaller helper surface, and expected outputs that compare as a set.

Right now `BatchChild`'s constructor deals with a failed `pipe2` or `fork` by calling `ADD_FAILURE`, setting `closed_ = true` and returning. The caller gets an object that looks alive but has no reader thread and possibly no process. Everything downstream, such as `RunBatch` building an `Outcome`, then runs on that stub, and its later assertions can pile up misleading failures. A failed pipe or fork is an environment problem, not a behaviour of the program under test, so I would rather the constructor never finish. I'll throw a `std::runtime_error` that carries `strerror(errno)`, which also means adding `<stdexcept>`. gtest reports an uncaught exception in a test body as a failure of that test, so the reason still shows up and nothing runs on a dead child. I still need to confirm the destructor and `Read` no longer depend on the `closed_`-on-failure path. Throwing from the constructor means the destructor never runs for that object.

The fork path needs some care. The write end and `/dev/null` are already closed before the `pid_ < 0` check, so those descriptors are handled the same way on either outcome. I'll keep that ordering.

`LowHill` is declared in the header with a comment, but its only caller is probably `MakeGrid`. I'll fold it into `MakeGrid` as a local lambda over `runtest::GridHill`, move the comment describing the low hill onto `MakeGrid`, and drop the declaration. The lambda returns an `int` height, `1000 + (hill - 1000) / 4`. The PNG writer wants `uint32_t`, so it gets an explicit cast at that call. The TIFF path still converts to float and adds 0.25. The heights written stay the same as before. The lambda captures `hill` by reference inside the loop body, which is fine because the writers call it synchronously. Before removing the declaration I need to check that no other test still calls `LowHill`.

`OutputNames` currently pushes 16 package names plus one `.png` per id into a vector, in generation order. Tests that check which files a session holds really care about membership, not order. Returning `std::set<std::string>` lets them compare directly against sorted folder listings, such as the keys of `FolderBytes`, and ignore duplicate ids. The header then needs `<set>`. Every caller that relied on vector-only operations like indexing or `push_back` has to be updated. Tests that pulled in `<set>` themselves may be able to drop it.

For tests, the grid still has to produce nine sectors, 0101 to 0303, in both PNG and float TIFF forms, with the same heights, so existing run results should not move. `OutputNames({"x"})` should give 17 distinct names. The launch-failure path is hard to trigger deliberately. At most I can make sure a normal run still starts its reader thread and finishes.